Converting a lap of GPS samples from its table is slower than it needs to be. Each coordinate takes five numeric fields: latitude, longitude, altitude, speed and g-force. Every one of those reads looks the cached row up again by its key, and a lap reads thousands of rows. The wanted outcome is that reading a whole record costs one look-up of its cached row. The values must stay exactly what the single-field getters return today, including the fallbacks for uncached rows, key 0, no-cache mode and numbers outside the 32-bit range.

Today TDbList keeps its rows in a std::unordered_map keyed by CIDX. GetValueAsInt and GetValueAsInt64 each find the row, try Number, and otherwise fall back to GetValue, which finds it a second time. TDbCoordinates::GetCoordinate calls these getters five times per sample, so a lap pays five hash look-ups per row, and more when a field is not held as a number. GetValue has a similar waste: after ReadRow fills a missing row, it searches the map again instead of using the reference ReadRow already returns.

I want a way for a subclass to fetch the cached row once and then read several fields from it. I'll add a protected helper that returns the row pointer, or null when the mode is dmNoCache, the key is 0, or the row has not been read yet. Two protected readers will take that pointer and a field. If the row holds the field as a number, they answer from it; otherwise they go through the text path, which I'll make a private TextAsInt and TextAsInt64. GetValueAsInt and GetValueAsInt64 then become thin wrappers over the same code, so GetCoordinate and the single getters cannot drift apart. The 32-bit reader keeps its rule: a number outside MinInt32Value to MaxInt32Value gives 0. Because that rule now sits inline in the header, the header needs the numbers include.

Alongside this, I'll move the row store behind its own type with Find, Row, Erase, Clear, Swap and Keys, instead of exposing map iterators throughout the class. Callers then work with plain pointers and references. The one walk in key order, the value index in FindCidx, can take the keys in ascending order from the store instead of copying and sorting them itself. The "highest key wins" comment depends on that ascending order, so the store must guarantee it. I could keep the unordered_map and add only the cached-row helper, but then FindCidx would still sort, and every call site would keep its find-versus-end dance. Every use has to move over: the destructor, ResetForOpen, OnExternUpdate (its scratch cache and the swap), ReadRow, Insert, Update, Delete, DeleteAll and SwapCidx.

I need to check that the pointer stays valid. In GetCoordinate the pointer is taken once, and the fallback may reach GetValue. If the row was present, GetValue finds it and inserts nothing, so the pointer is still good. If it was null in dmRowsOnDemand, ReadRow may insert the row, but the pointer stays null and later fields still go through GetValue, which now finds the row. Either way nothing is dereferenced after a change to the store. Whether the new store keeps references stable across inserts still needs a look, because ReadRow's reference is used right after the query fills it.

Mode handling must match the old code. dmNoCache and key 0 must never touch the store. A cached row that lacks a field must still fall through to the computed or default text exactly as GetValue does now.

Tests should pin several things. GetCoordinate must give the same values as the five individual getters in a fully cached list, in dmRowsOnDemand for a row not yet read, and in dmNoCache. Key 0 must give the defaults. A 64-bit value outside the 32-bit range must read as 0 through the int getter and in full through the int64 one. FindCidx must still return the highest key when several rows share a text. SwapCidx and Delete must leave the cache consistent with the table.